The zo5 main-road test checks only where each block of the script waits. It says nothing about which zero-length waits end within the same tick, or which blocks should run once in the unit's life. It also runs with all level data ready from the start, and it pads the road with extra ticks before checking the music. zo1 and zo3 now get the stricter road check with level data that arrives late. zo5 should get the same, so that a block re-running or a call finishing a tick late shows up as a failure here too.

Today the zo5 road test hands `zo5Waits`, a plain `WaitTable`, to `ExpectWaitsOnRoad` along with the engine. Each row gives the event, the block, the line the block waits at, and the length of a timed wait. That pins down where the script pauses. It does not pin down whether a zero-length wait resolves in its own tick or whether a block runs more than once. After the road, the test calls `Ticks(150)` before comparing `MusicCalls` with the expected chain. Those spare ticks can hide a music step that arrives late.

zo1 and zo3 are moving to a richer description, and zo5 should match them. I'm renaming the table to `zo5EventWaits` and adding a note to the zero-length rows whose statement should finish in its tick. For zo5 these are the entry camera at line 25, which is `setcameraunitentry`, and each `signalcamera` wait at lines 131, 165, 222, 278, 296 and 365. I'm keeping the note wording the same as in the other units so a failure message reads alike everywhere. The remaining zero-length rows carry no note, so the check probably leaves them alone.

I'm wrapping the table in a `UnitWaits` called `zo5Waits` so the test keeps its name. zo1 uses the middle slot for named intro threads such as `patrol_intro` and `apc_intro`. zo5 has no such threads, so that slot stays empty. The third slot lists the blocks that should run only once: {0,1}, {0,4}, {0,6}, {0,7}, {1,1}, {1,2}, {2,2}, {3,3}, {3,4}, {5,0} and {5,1}. I'm choosing them from what the blocks do. The arrival set-up and the timed set-ups in event 0, the bus combat and first street fight, and the second bus stage all run once. So do the second street fight, marker 1161, and the two music blocks of event 5. The camera blocks and the volume blocks that fire on each entry stay off the list, because re-entering a volume can legitimately run them again. Wave 59 is a subtler case. The test expects two `Wave(59)` calls, with the wave cleared after its first start only. Whichever block starts it therefore has to stay off the once-only list, and I need to double-check that none of the blocks I've listed is it.

Before the road I'm calling `LateLevelData::Install(engine_)`, so the level's data only arrives once a statement waits for it. zo3 passes `.units = {zo3}` because its lagging-player warp needs the unit record every tick. zo5 has no such warp, so the default install should be enough. If some zo5 call turns out to need its own record early, it will show up as a wait that fails to end in its tick, and I can add the unit then. Then `ExpectRoad("zo5", zo5Waits, ...)` replaces `ExpectWaitsOnRoad`. The fixture probably supplies the engine itself now.

I'm dropping `Ticks(150)`. The new road check probably keeps going until the listed blocks are done, which would make the padding unnecessary. It also lets the music assertion catch a step that only comes late. The checks on occupancy, the `Wave(59)` count and the four removals stay as they are.

The test should pin down several things. Every listed wait has to occur at its line, with its length. Each noted wait has to end in the same tick. Each once-only block has to run exactly once over the whole walk through the volumes, 191 before 192 and 203 before 202. The music calls have to come out as the first step, the queued background, the second step and the queued next track, with nothing repeated.